The age shown on a patient form is wrong in several everyday cases. Someone born on 31/12/2000 is shown as 24 on 01/01/2024 instead of 23, because only the years are compared. A baby born in December is shown in years as soon as January comes. Within the birth year, months are counted without looking at the day. A birth date later this year gives a negative month count instead of being refused. One-digit days can also throw off the month reading. Doses and the printed prescription depend on this age. It must be the real age: whole years from one year old on, whole months before that, and it must be rejected when the birth date is after today.

Right now ageFrom trims both texts and checks the birth date against today's year. It then compares the last four characters as years. When the year of today is larger, it returns the year difference in "ans". Otherwise it subtracts the month numbers taken from fixed positions and returns "mois". That explains every bad expectation in the test data: 31/12/2000 on 01/01/2024 comes out as 24, 12/07/1965 on 15/03/2024 as 59, and 20/01/2024 on 05/03/2024 as 2 months. A birth on 10/11/2024 seen on 05/03/2024 gives -8 months. The fixed position used for the month also assumes a two-digit day, so "5/11/2026" is not read as the fifth of November.

I want to read both texts as real calendar days, field by field between the slashes. The same mask already sits in dateNumber, so I can pull it into a small helper and share it rather than keep a second copy. From the two days I count whole months: year difference times twelve plus month difference, minus one when the day of the month has not been reached yet. At twelve months or more the age is months divided by twelve in "ans"; below that it is the months in "mois". This is simpler than patching the old text comparisons with separate day checks for the years branch and the months branch. It also settles the December-to-January baby naturally, at 0 mois.

Validity also needs tightening. checkDateUpTo only bounds by today's year, so a birth later this year still passes it. I add an explicit check that the birth is not after today, and I require both texts to be real calendar days. Born today stays valid at 0 mois. Births on the 29th to 31st deserve a thought: with this rule, a month whose last day comes before the birth day does not count until the next month. That is probably acceptable, but no row pins it down.

In the tests, the old rows that documented the naive behaviour become correct-age rows: 23, 58, 1 mois, and the later-this-year case turns invalid. The computeAge rows move to 23 and 1, and the list of dates that must set the error flag gains 06/03/2024 against the fixed today. The header comments for AgeResult and ageFrom need rewording to match.

The new rows should pin down several boundaries. Exactly one year to the day gives 1 ans. Eleven months gives 11 mois. Four weeks across a year change gives 0 mois. A birthday a few days away gives 45 rather than 46. One-digit days are read in both the years and the months paths.